When a sub-form opened with a "..." button on the current-state form closes, keyboard focus does not reliably come back to that button. This includes the case where the current-state form itself is shown again after the table-states form. Keyboard users then lose their place and cannot just press Tab to reach the next "...". Focus should come back to the button that opened the form, and Tab should move on from there.

On the current-state form (TFormPrz), BitBtnVich opens the flow computers' form and BitBtnTables opens the table states. When the table states close with "Выход", the current-state form is shown again. Focus after these round trips is probably lost. The form may be hidden or disabled while the child form is up, and Qt then moves focus or drops it. So when the user comes back, the "..." they pressed no longer has focus. The same concern shows up in other dialogs that are disabled while they work, such as Связаться, address search and export. So the general rule I want is: remember the focused widget before disabling or hiding, and restore it afterwards. I don't want to hard-code a setFocus on one particular button, because that would break as soon as a different "..." was the one pressed.

I'll pin this down with a test that runs NSit through scripted dialogs. On the first showing of TFormPrz, it focuses BitBtnVich with a Tab reason, clicks it, and Esc leaves the flow computers' form. Focus must then be on BitBtnVich. Tab must then land on BitBtnTables, which confirms the tab order. Next it focuses BitBtnTables, clicks it, and "Выход" closes the table states. On the second showing of the form, the focus widget must be BitBtnTables. After that the form exits. The test also checks that the form was shown exactly twice. Each time, it activates the window and waits for it to be active, so that focusWidget is meaningful.